Some files we read may end their lines with a bare carriage return (old Mac style) rather than LF or CRLF. Today there is no way to tell this before parsing, so such files get misread. We want a quick check of a file on disk that reports whether its line ends are foreign, so callers can reject or convert it first.

The reader in this file splits on LF and can cope with a CR before it, but nothing answers in advance whether a file uses anything other than LF or CRLF. I want a free-standing check that takes a path, opens the file read-only with the existing platform::File wrapper, and reads it in 64 KiB chunks through read_at. The first LF decides the answer: a CR directly before it means CRLF and an LF with no CR means Unix, and only the CRLF answer is "not foreign". Only LF with a CR before it counts as native, so I return true when that LF lacks a preceding CR. When the LF is the first byte of a chunk, I look at the byte carried over from the previous chunk. If the file has no LF at all, it is foreign only if some CR turned up, so an empty file or one with no line end is not flagged. A file that cannot be opened returns false. Tests should cover CRLF, LF, bare CR, an empty file, a file with no line end, and a CRLF pair split across the 64 KiB boundary.

The function still needs a declaration in the header, and I need to check that the right includes are in place (cstring for memchr, vector, and the platform file header).